Several reactions on the specimen/exam build-file screen run outside the user's session handling. These include clearing the name boxes when an ID is edited, enabling buttons from text, change checks on the report group, specimen ID and Active box, specimen grid clicks and cursor moves, and switching tabs. The command buttons and a few other handlers do not have this gap. Other screens, such as the charge slip panel, print and request-status forms and receivable patient list, have the same problem. Every widget-driven reaction on this screen should run under the same session rules as the rest of the application, so behaviour is consistent across screens.

Right now the constructor of frmBuildSpecimenExam connects many widget signals straight to bare lambdas. txtLabExamID and txtExamSpecimenID clear their companion name boxes. txtLabExam and txtExamSpecimen call SetButtons depending on whether the trimmed text is empty. txtReportGroup, txtSpecimenID and chkActive call CheckForChanges. grdSpecimen's cellClicked and currentCellChanged call grdSpecimen_Click, and the latter only does so when the grid is enabled and has focus. tabMain's currentChanged reads the previous tab from m_tab, records the new index in m_tab and hands off to tabMain_Click through buildfile::Trap. None of these pass through the session wrapper that the other screens are now moving to, so they can fire in a state the rest of the application would not allow.

The fix is to wrap each of these lambdas in platform::inSession at the connect call, and to leave the lambda bodies untouched. That keeps the change mechanical and easy to review, and it matches what I am doing in ChargeSlipPanel, frmPrintCashComm, frmReceivablePatientList and frmRequestStatus. I prefer this to putting a session check inside each handler such as CheckForChanges or grdSpecimen_Click. Those are also reached from code paths that are not signals, and guarding them internally would change behaviour there. Wrapping at the connection point affects only the signal entry.

I am deliberately not wrapping the connections that already go through buildfile::Trap. These are cmdSearch, cmdAdd, cmdEdit, cmdSave and the like, the txtSpecimen textChanged handler, and the OnEnter and ValidateOnLeave helpers. My working assumption is that those routes already get the session handling, or will get it centrally. I still need to confirm that in Trap and the buildfile helpers before relying on it, because otherwise this screen ends up half-covered. The tab handler is a mixed case: it gets the wrapper on the outside, and its inner Trap call to tabMain_Click stays as it is.

The main technical risk is argument forwarding. Some lambdas take const QString&, one takes int, and several take nothing while their signal carries arguments. For example, currentCellChanged delivers four ints but the grdSpecimen lambda takes none. Qt's functor connect tolerates a slot with fewer parameters than the signal only if it can see the callable's real parameter list. So whatever platform::inSession returns has to keep the inner lambda's exact signature and must not become a catch-all variadic callable. It should also pass arguments by the same reference type. If it gets this wrong, either compilation fails or arguments arrive shifted, which would be subtle for the tab handler's int.

Ordering must not change either. m_tab has to be read before it is updated inside the tab handler. grdSpecimen_Click on cursor moves must still depend on isEnabled and hasFocus, so that a programmatic refill does not count as a click. The wrapper only decides whether and how the body runs, so as long as it calls the body synchronously these stay intact. If it ever deferred the call, the focus test and the previous-tab capture would both break, and I should check that.

A test should drive each wrapped signal on this form while a session is active and confirm the existing effects still happen. Editing an ID must clear its name box. Text in a name box must enable the right buttons. Changing the report group, specimen ID or Active box must trigger the change check. A tab switch must reach tabMain_Click with the correct previous index. It should also emit the same signals when no session is active and pin down what the wrapper then guarantees. Finally, a currentCellChanged raised by a refill without focus must still not reach grdSpecimen_Click.